On the Other Workers market screen, the Contract and Offer buttons do nothing useful yet. After the checks and any objections, the worker's file is simply closed again and the player is left where they started. Contract should open the signing dialog for the chosen worker, and Offer should open the bidding dialog, so players can actually sign or bid for workers.

Right now `cmdcontract_Click` runs the objection round, asks "Continue anyway?" if anyone objected, rereads the worker's record with `read_record(wres_stem, at)`, and then closes the file whatever the answer. The `go_on` branch is empty, with a note that the signing dialog is not in the game yet. `cmdoffer_Click` is in the same state: it finds the selected worker through `market::find_selected_wres` and closes the file straight away. Both dialogs now exist, so I can hand the worker over to them. In the contract path, a No answer should close the file and return. A Yes answer should load `frmOtherContract` with the file still open at the worker's record, and that dialog then owns closing it. The offer path loads `frmBid` in the same way. This needs the two market headers included here.

Tests need updating. The objection test should check that the signing dialog is loaded and exactly one file is open, at position 1, only when the answer is Yes, and that Back from the dialog leaves no files open. The no-objection test should expect one of the two dialogs after each click and press Back before checking files. The free agents in the test fixture probably need enough player opinion and morale for the dialogs to agree to talk. The smoke walk can also visit and picture both dialogs.